The experiment class currently owns the syllable material itself: the train and test stocks, the train list set and the operator's own lists. That makes it large, and the material cannot be shared or handed in from outside. Move this material into a separate object the experiment holds. It should still follow the experiment's installation folder and file locations. Callers such as the training settings dialog keep working unchanged in behaviour.

Today the training settings dialog asks ORVA_Experiment directly for trainSyllableList() when it fills the list box and the run-length multiples. It also calls deactivateOwnList() on the experiment when the operator deletes an own list. Once the stocks and lists live in a SyllableMaterial that the experiment exposes through material(), these calls have to go through that accessor. The dialog's logic stays as it is: it clears and refills the box, restores the working choice, and recomputes multiples from the chosen list's size. I am not adding forwarding methods on the experiment. The tests also reach the material through material(), and the experiment's own runList and canStartRun reach it through m_material, so the dialog should go through material() like the tests.

The experiment can own its material or borrow one passed to its constructor. In both cases setBaseDirectory and setFileLocations must push the media folder and own-lists file into the material. Without a base directory the own-lists path must stay empty, not sit at the disk root. The tests should pin down that an own list survives a restart. They should also check that deleting it hides it from the choice but keeps its id in the file.